The Find (List) window builds its own copy of the find fields: the text to find with Match Case, the axis, the comparison choice and the value, plus two run buttons. It also carries its own logic for validating those fields, choosing a text or axis search and recording step settings. This duplicates what the ordinary find window needs, so the two can drift apart in layout, validation or recorded steps. The list window should share one find-field implementation and keep only what is its own: the results list, its caption and Print List. Behaviour and recorded steps must stay unchanged.

Right now frmFindList derives from search::SearchWindow and does all of the find work itself. It creates Label1, txtFind and case1 for the text search, and Label3, txtAxis and Label4 for the axis search. It calls search::makeComparison for the g/l/e/n radio group in Frame1, and it adds txtValue and a second button, go2. It sets buddies and widths, then lays everything out in rows 0 and 1 of a grid, with Go and go2 in column 2. It registers both run buttons and wires Enter on the axis fields to go2. On top of that it implements kind() (axis if go2 was pressed, otherwise text), fields(), stepSettings(), checkFields() through search::checkFindFields, and it builds a search::LineMatcher inside search(). None of this is specific to listing results.

The cleaner way is a shared base, search::FindWindow, that owns the find fields, the two run buttons, validation, the step text and the matcher. frmFindList then becomes a thin subclass. Its constructor passes the host and three labels, all "Find (List)", because this window uses the same name for each role the base needs. I keep Label6, Label5, List1 and Command1. I add the caption and print rows to the grid the base exposes through rows(), with print at row 4 spanning three columns. search() then asks matcher() for the matcher instead of building one. I could have kept the widgets here and only moved the helper functions out, but that still leaves the layout and Enter wiring duplicated. Moving whole widgets into a base class is the only way both windows stay identical.

The header shrinks to match. The find-field widget pointers go, along with fields(), stepSettings(), checkFields() and kind(). stepName(), Form_Resize() and the search/resize overrides stay. The include of find.h and the QCheckBox forward declaration go as well, replaced by findwindow.h. The setColumnStretch(1, 1) and the setFirstField(txtFind) call should now live in the base. Keeping the size constraint at SetDefaultConstraint stays here, because only this window has a list that grows. I also need to check whether anything else in the project reaches in for frmFindList::txtFind, go2, fields() and the like. Tests or a step player probably do, and those call sites have to move to whatever the base exposes.

There are a few edge cases. The run buttons had different mnemonics: Go read "&Find (List)" and go2 "F&ind (List)". Whatever texts the base derives from the labels I pass must keep those two accelerators distinct, so I need to look at that. The Enter behaviour matters too. Enter in txtAxis, txtValue or the comparison frame must still start the axis search, and Enter on Command1 must still print. Mapping the pressed button to the search kind must also survive, since a wrong mapping would silently run a text search when the user asked for an axis one.

The most fragile thing is stepSettings(). Today it writes the find text, the case check, the axis, the four comparison options in g, l, e, n order, the value, then the range fields, joined with the brand's step separator. Recorded steps replay from that string, so the base has to emit exactly the same sequence. Otherwise old recordings break.

Tests should cover several things. The step settings string for a filled-in form should be byte-for-byte what it is now. Pressing the axis button must give an axis search and the text button a text search. checkFields must still return the same null-text message for empty input. A findAll run from the list window must fill m_results the same way, with Label6 showing the count. A quick layout check that the results list sits below both find rows would catch a mistake in row numbering.